Every benchmark file builds its own copy of the capacity-size corpus through its own local corpus() helper. When the benchmarks run together, the same large note is generated once per file. This wastes setup time and copies the same code across files. Each size of the corpus should be made once per run and shared by every benchmark.

In this rule benchmark file, an anonymous-namespace corpus() keeps a function-local static built from makeCorpus(). Several other benchmark files hold the same helper. The shared corpus module now offers corpus(int units), which caches one text per size in a map and returns it by reference. I drop the local helper here and use the shared one. BENCHMARK_CAPTURE needs a plain function pointer of type const QString &(*)(). The shared corpus has a defaulted int parameter, so it cannot be passed directly. I add a small wrapper, capacityNote(), that returns corpus() and matches shortLines(). The wrapper's name also matches the benchmark labels repeated_capacity_note and natural_capacity_note.

shortLines stays local because it builds its text from makeShortLines, which the shared cache does not cover. The shared cache hands out references into a std::map. References to map elements stay valid when other entries are added, so holding them is fine. The cache has no locking, which is probably acceptable because the benchmarks are set up single-threaded. A check is worth having: two corpus() calls should return the same object, and that object should equal makeCorpus().